After a config.xml write, the results view and the summary text do not come from what the write actually did. The view works out again, from the file names and the chosen style, which files would get a record. The counts come from separate fields filled in by each write path. These can drift apart from the real outcome. A failed folder's entries are also not accounted for consistently. I want the summary, the status line, the details text and the results list all built from the same account of the write, for single files and for folder trees alike.

Today `WriteReport` carries loose fields: `records`, `foldersWritten`, `failedFolders`, `skipped`, `files`, `configPath` and `style`. `summary()`, `statusLine()` and `details()` read these directly. `ResultsModel::show` then walks `m_report->files` and calls `recordSkipReason` on each name with the saved style to split files into unmapped and mapped. That is a second, independent run of the mapping logic. `rowAt` stitches failed folders, passed-over entries and files into one index space. `problemCount` adds three separately kept sizes. For folder writes, a local `relativeTo` helper shortens paths. So the view's idea of which file lacks a record is a guess made after the fact, not what the builder decided.

The cleaner source is the write itself. The builder can report each entry and then each folder's outcome to a `WriteListener`. `WriteTally` turns that stream into bounded counts, failures and the last config path. I'll make the report hold a `tally` and have `summary()`, `statusLine()` and `details()` read everything through it: `records()`, `foldersWritten()`, `foldersFailed()`, `images()`, `skipped()`, `failures()` and `lastConfigPath()`. A new `ReportCollector` listens alongside. It feeds the tally and also builds the list of `ResultRow`s the view shows.

I could have kept the model's re-derivation and only fixed the counts. That would leave two code paths deciding the same thing, which is the root problem. The collector buffers a folder's entries in `m_pending` until that folder's outcome arrives. On success it appends them to `rows`. On `Failed` it drops them and adds one `FailedFolder` row carrying the folder and error. This matches the tally's rule that a failed folder's entries are not counted. `finish()` stable-sorts rows by `kind`, so within a kind the write order survives. It then counts `problem()` rows into `problems`, which is what `problemCount` returns. The view's order therefore follows the declaration order of `ResultRow::Kind`. That order needs a check against the intent noted in `details()`: passed-over entries before files without a record.

Path display needs care. `shownPath` returns the bare name when the folder is empty (files handed over directly) or equals `base`. Otherwise it strips `base` plus one separator, with `std::min` guarding the substring. `ResultsModel::filePath` joins `base` back on, except for failed-folder rows, whose path is already the full folder.

The summary's single-folder branch is now exactly one folder written and none failed, naming `lastConfigPath()`. Anything else reports the folder count under `base`, not the old `configPath`. The early return of `failure` now also requires no `pack`. What `pack` holds is set elsewhere and should be checked so that path doesn't print a zero-folder summary by accident. `writeImagesConfig` no longer returns `WriteReport::failed` early. It runs the write with the collector, calls `finish()`, and copies `written` and `error` from the result, so a failed single write still lands on the `failure` text. `writeFolderConfigs` needs the same wiring, and `relativeTo` goes away. `ResultsModel` drops `m_order`, `m_filesWithoutRecord`, `rowAt` and its builder include.

Tests should cover several cases. A one-file write should give the "written to" wording with the config path. A tree with one failing subfolder should give a folder count, a failure count and no rows from the failed folder. Row order should follow kind, with write order kept inside each kind. `problems` should equal the problem rows. Nested paths should show relative to `base`. A zero-record write should yield the status line quoting `images()`.